Back-to-back requests to the device take noticeably longer per exchange than the line and the device need. The pause the device requires between frames is added on top of whatever work follows each answer, instead of counting as silence on the line since the last frame. So every cycle pays the pause plus our own overhead. It should be comparable to a plain master such as libmodbus on the same slave and reads. We want the line to be quiet for the required time before each request, and no longer. Late answers and noise must still be respected.

Today `_sendCmdWithAcknowledge` and `resyncLine` do the pause before a request as `timer.start(kPauseBeforeSendMs)` followed by `loop.exec()`. Then they restart the same timer with the answer time-out, send, and run the loop again. The pause only begins once the engine gets round to the next request: after the answer is decoded, reported and handed to callers, and after any queued calls. The device needs 5 ms of silence between frames, but we give it 5 ms plus all of that. Since the pause is a large share of a short exchange, the overhead shows directly in the cycle time.

What I want is for the pause to end at "line quiet since X" plus `kPauseBeforeSendMs`. X is the later of two times. The first is when the last wait ended. For an answered wait or a refusal, that is the moment the last chunk arrived. For a time-out or a no-ack wait, it is the moment the wait gave up. The second is the time of any chunk received since, such as a late answer or noise, which must push the pause out again. So the worker has to stamp each chunk in `onReadyRead` with a precise `QDeadlineTimer` and expose it. The engine keeps `lastWaitEnded`, and a small helper combines the two. Before anything has been received or waited for, both are Forever, and the pause counts from now.

I still run the loop even when the deadline has already passed. Calls queued behind the request, such as a disconnect or more requests, must be taken before it goes out, as they are today. For the deadline itself I use a separate timer object, created in the device thread alongside the worker, that can be started on an absolute deadline. I don't reuse the millisecond `QTimer`, which can only be given a relative interval. The shared timer is still running from the previous wait, and its expiry could cut the new pause short, so I stop it first. An answer arriving mid-pause also quits the loop, so I stop the pause timer afterwards. Otherwise its expiry would end the next wait. It also needs to connect to the loop's quit and be stopped when the queue drains.

The wait for an answer becomes a helper too. It starts the time-out and only runs the loop if the port is still open and no failure is pending. Writing the request may already have ended the exchange when the port went away. It then records `lastWaitEnded`. The `PreciseTimer` comment changes: the reason for precision is no longer the 5 ms pause but that a coarse one-second time-out can end tens of milliseconds late, letting a late answer be taken for its request. In the worker, `writePort` should flush right away. Otherwise the bytes only leave on the next event-loop pass, which adds delay and blurs when the wait really starts.

I considered simply shortening the fixed pause by a guess at our overhead. That would break the device's requirement whenever the overhead is small, and would not react to late bytes. Measuring from the line itself is the honest version.

The benchmark should compare our read cycle against libmodbus reading the same holding register on the same slave and line, both for answered reads and for refusals. A test should also pin down that at least the full pause of silence still precedes each request, that bytes arriving after a wait extend it, and that a stale time-out never shortens it.